Loading a long audio file freezes the app for seconds, because the decode runs on the UI thread. The mixer also has no level meters, so users cannot see how loud each track or the master output is. The wanted outcome is that file loading no longer blocks the interface. Each track's voice and the master output should also report their peak level since the last time the meters read them, and this reading must never stall the audio thread.

Today Engine::loadFile calls requireRunning and then decodeFile with kSampleRate, all inside a const member function that callers reach from the event loop. Decoding needs no engine state beyond the sample rate constant, so I can split the decode into a static loadSound that any thread can call. loadFile stays as the running check plus that call. AudioService can then call requireRunning itself, which means making it public, and run the decode through async::onWorkerThread. Sharing a SoundRef across threads should be fine, but that needs a check.

For the meters, play gains a metered flag that passes straight through to core_->play. AudioService::play sets it on every voice it plays, so every voice played through it is measured. takeVoicePeak and takeMasterPeak deliberately skip mutex_ so that the audio thread never waits on a meter read. They return 0.0 when core_ is null, which means not running. Whether MixerCore's peak storage is atomic and is reset on each take still needs a look. The Playback interface and its fakes need both methods. Tests should pin down that a peak is taken once and then reads zero, and that both peak calls return 0 with no engine.